The installer embeds the 7-Zip library, the uninstaller and the launcher as raw BIN resources, which inflates the installer's size. These payloads should be stored compressed and expanded when written to disk. A truncated, corrupt or padded payload must make the install fail rather than leave a broken file.

Today ReleaseAndExtract7z calls Utils::ReleaseResourceToFile for kSevenZipLibraryResource. That call creates the target file with CREATE_ALWAYS, finds and locks the resource, and writes its bytes out unchanged. Once the build packs these payloads as deflate streams, copying them raw would leave a DLL that cannot load. I am adding a release variant that inflates the data with zlib in 64 KB chunks. I am not teaching the existing function to guess the format, because an explicit call at each site keeps the intent clear.

To avoid duplicating the file-opening and resource-lookup logic, I am factoring it into a shared helper, so both paths still return the same -1, -4 and -5 codes. The new function returns -8 for three cases: data that is not deflated at all, a stream that is cut short, and trailing bytes after Z_STREAM_END. The uninstaller and launcher release calls in CInstallWindow::Install need the same switch. The resource packing step probably needs to change as well, and I still need to check it. Tests should confirm that a deflated resource overwrites an existing larger file with exactly the inflated bytes. They should also check the -8, -4 and -1 cases.